Character windows say too little in their titles. A new character shows "NewHero", an opened one shows the path it was opened with, and a saved one shows the saved path. Nothing shows that the character has unsaved edits. Two windows on the same file carry identical titles. The item editor's title is only the warning text, so with several characters open you cannot tell which one an editor belongs to.

Titles should carry a "*" while the character differs from its file. A second window on the same file should read "name (2)". The item editor should name its character and keep up with that name and mark.

Today the title is set directly with setWindowTitle in three places. The constructor sets it to CharacterSession::NewCharacterName. TMainForm::CreateMDIChild overwrites it with the file name. SaveCharacterData sets it to the saved path. The title is the only record of the name, and nothing listens to the session to show that it has edits. The Window menu builds its entries from windowTitle(), so it has the same gaps.

My plan is to keep the pieces of the caption in TMDIChild: a name and a window number. caption() joins them as "name (n)" when n is above 1. showCaption() writes the title through withModifiedMark, so Qt's "[*]" placeholder and setWindowModified draw the star. It then emits captionChanged so the item editor can follow. The Window menu reads shownCaption instead of the raw title. withModifiedMark also has to keep a literal "[*]" inside a file name as plain text, or Qt would treat it as the placeholder.

For the mark I connect CharacterSession::changed to a single-shot QTimer with a zero interval. When it fires, it compares m_session->isModified() with isWindowModified(). Calling isModified straight from the signal would be wasteful, because it compares the whole character with its file and one edit can emit several changes. Moving an item, for instance, is two. The check returns early when nothing has changed, so the check emits captionChanged only on a real transition.

A few callers have to run the check directly. FormCreate needs it after fillFromDocument, because a recovered copy already differs from its file. After a successful save, the name is replaced only when the path differs, and then the number goes back to 1. The modified check runs after every successful save, since the character now matches its file.

The numbering lives in TMainForm. freeCaptionNumber compares files by canonical path, falling back to the absolute path, so a link or a relative path to the same file still counts as that file. It returns the lowest number that no other window on the file has taken. openItemEditor gives the editor the current caption and connects it to captionChanged. TItemEditForm prepends its warning text to the character's caption. The header also needs the new members and the signal.

Tests should check that shownCaption returns the bare name while the window is unmodified and the name plus "*" while it is modified. That should hold even for names containing "[*]" or made only of "[*]".